Conversions from Single and Double values currently widen every value to Extended before converting it to an integer or formatting it as text. That costs extended-precision work for sources that do not need it, and the text is produced from a widened value rather than from the value at its own precision. Single and Double sources should be converted and formatted at Double precision. Every result must stay the same: clamping at the integer limits (including Int64), rounding, the lossless checks, currency conversion and text output. Extended sources must behave exactly as they do now.

Today each source trait's Load returns long double: SingleSource and DoubleSource widen with LoadLE, and ExtendedSource uses LoadExtended. FloatToInt and FloatToIntCheck hold the value in a long double, compare it against lo and hi, and round it with nearbyintl. The check variant also calls Whole. GeneralText takes a long double, so the ASCII-separator branch of Text formats a Single or Double as an Extended. I want 4- and 8-byte sources to work in double from start to finish, because a double holds every float or double value exactly and rounds whole-number conversions the same way Extended would.

My plan is to give each trait a Work type: double for Single and Double, long double for Extended. Load then returns that type. The integer converters declare x as typename S::Work and call the overloaded std::nearbyint, so the precision follows the source. One option is to drop Extended everywhere, but the bounds cannot move to double. numeric_limits<int64_t>::max() is 2^63 − 1, and a double cannot hold that. So I keep lo and hi as constexpr long double and let x be promoted in the comparison. A double equal to 2^63 then still compares greater than hi and clamps, and NaN still fails the range test in the check variant. I will say this in a comment next to the template.

Whole is a problem. It probably takes a long double, and I do not want to widen x just to call it. I plan to write the test inline as fabs(x − trunc(x)) <= 1E-16L, so it works on either Work type. I still need to look at Whole's definition and confirm its tolerance and sense match this exactly. That matters for tiny non-zero fractions, which a 1E-16 threshold would accept as whole. If Whole does something different, the inline test has to copy it.

Currency has to stay in Extended. The product with kCurrencyScale needs the headroom, and the clamping against kMaxCurrency compares long doubles. Because Load will return double for two of the sources, I plan an explicit static_cast<long double> before the multiply in FloatToCurrency and FloatToCurrencyCheck. That keeps the arithmetic in Extended whatever kCurrencyScale's own type turns out to be.

For text, I plan to make GeneralText a template on the value type so that it formats a double as a double. In Text's ASCII branch, non-currency sources pass S::Load(aSource) directly and currency sources keep going through ValueOf. I use if constexpr on kIsCurrency so that neither branch is instantiated where it would not compile or would change meaning. The non-ASCII branch still goes through nxFloatToAnsiStr with ValueOf, which I leave alone. I need to check GeneralText's body for any long-double-specific calls, such as an 'l'-suffixed math function or a printf length modifier, that would break or change output once F is double. Any other callers of GeneralText or of the traits' Load also need a look.

Tests should cover the following. Int64 targets from Double at ±2^63, at the largest double below 2^63, and at NaN, where the plain variant gives kNoValue and the check variant gives kLost. Halfway values such as 2.5 and −2.5 should round identically to before. Small fractions near the 1E-16 tolerance should give the same kMapped or kLost verdict as Whole did. Currency results for Single and Double sources should be unchanged at the kMaxCurrency edges. Text output for Single, Double and Extended, including NAN, INF and −INF, should be byte-for-byte identical to the current output with both an ASCII and a non-ASCII separator.